When a run continues after a crash, a message is reported as having a part left unknown if any stored part is still writing or unknown. This includes parts the continued run sends again. The check should flag only parts the continued run leaves out, so that resent messages are not wrongly reported.

Today LeftUnknown returns early only when the message id is 0. Otherwise it loads the stored message and reports unknown if any part is in kWriting or kUnknown. That ignores which parts the continued run is actually sending. A part written before the program ended but resent now is not really left out, yet it still counts. The pending_ map holds, per message, a vector of part indices going out. So I'm replacing the id-0 guard with a lookup in pending_. If the message is not pending, I return false. Otherwise a part counts only if it is writing or unknown and its index is not in that vector.

A message missing from pending_ now yields false. That matches the reworded header comment about the continued run leaving a part out. The work stays inside Try, so store errors are handled as before. I'm also updating the header comment. A test should cover a crash where one of several written parts is resent: the resent part must not trigger the flag, and an omitted one must.